Several fuzz targets (item, card, perk) each carry their own copy of the same write-read-write round-trip check and failure messages. We want one shared round-trip check in the fuzz helpers, so the targets stay short and consistent, and new targets can reuse it.

Today each fuzz target does the same steps by hand. It builds the path with inGame, saves, and keeps the bytes via readFile. Then it reads the file back and saves again inside a try, calling fail on GameError. Last it checks that the bytes match, with messages like "a written card does not read back" and "a card changed on a round trip". The perk target differs: it stores LoadPerk's result into G().bperks[1] and calls SavePerk outside the try. So the shape is shared but the second step varies.

I'll declare a helper in the common header. It takes the relative name, a label such as "a card", and two callables: `save`, and `again`, which reads the file and writes it. The header needs <functional>, and the implementation needs core/errors.h for GameError. Messages are built from the label: "… does not read back once written" and "… changed on a round trip". This wording differs slightly from the old text. For perk, the second SavePerk now runs inside the try, so a GameError from it is reported as a read-back failure. A test should check that an altered file trips the byte comparison.